The concurrency stress tests drive the audio callback on its own thread, but every block gets an empty MIDI buffer. Notes and the note-triggered paths, such as line triggers, pattern choice by note and the note display the editor reads, therefore never run under ThreadSanitizer. Tests need to be able to feed MIDI per block from the audio thread, the way a host does.

Today AudioThread keeps one juce::MidiBuffer that nothing ever fills. It calls beforeEachBlock with only the block count, then fills the buffer with a sine and processes. Tests can automate parameters and move the play head from that hook, but they have no way to put MIDI into the block. I'll widen the hook to take the block's MidiBuffer by reference, so the events are written on the audio thread right before processing, as a host's would be. The other option, a separate MIDI source the thread pulls from, would add a second path and extra cross-thread sharing.

The buffer is reused across blocks, so I'll clear it at the top of each iteration, before the hook runs. Otherwise events would pile up, and tests that add nothing would still replay old notes. Every existing caller has to move to the two-argument lambda, including the editor repaint test, which can now add notes too. A new test should send dense, random note-ons and note-offs on all channels while the message thread changes TRIGMODE, PATTERNNOTE and the hit settings. It should check that at least 100 blocks ran and that notesReceived ends up above zero.